A few lines in the CRC-32 code and its checksum test run past the column limit that the rest of the project follows, so the formatter check flags them. Please rewrap them to fit without changing any behaviour, so formatting stays consistent and CI stays quiet.

In Crc32Update, the eight-byte slicing loop builds `lo` in one long expression: it XORs the running crc with the four little-endian bytes p[0] through p[3]. That line is far longer than the neighbouring `crc = crcTables[...]` statement, which is already wrapped across three lines. The fix is to break after the `=` and indent the right-hand side as a continuation. I keep the expression whole, with no parentheses moved, so the operator grouping and the lookup order into crcTables stay exactly as they are. I considered splitting out a helper that loads a little-endian word, but that would change the structure for a purely cosmetic issue.

The test has the same problem in two places: the bytewise reference loop body, and the ASSERT_EQ that compares a split Crc32Update against the bytewise register. Both only need rewrapping. Since no logic changes, the existing LongInputsMatchTheBytewiseRegister test already covers this code. It should still pass for start offsets 0 through 8 and each length the loop tries.